The service's request loop cannot tell a quiet poll from a broken channel. When the host that owns the channel goes away, every receive fails at once, and the loop spins on forever instead of ending. Receiving should report a time-out apart from a real failure, so the service can stop serving when nothing more can arrive.

Today tIpcChannel::receive returns a bool. It is false when m_clientSent or m_view is missing, when bytes exceeds m_size, and whenever WaitForSingleObject returns anything but WAIT_OBJECT_0. serveRequests treats every false the same way and loops again. A plain WAIT_TIMEOUT after RequestPollMs is normal idling. WAIT_FAILED, an abandoned wait, or missing objects mean the channel is dead, and then the loop probably burns CPU because nothing blocks.

I want receive to return three outcomes: a record, a time-out, or a failure. I'll add a small enum class in the header and map WAIT_TIMEOUT to TimedOut and every other non-signalled result to Failed. The precondition checks become Failed as well. The header comment that says false covers both cases has to change. serveRequests then breaks on Failed, handles the request on Record, and just loops on TimedOut, so m_run is still checked every poll. A test should show that an idle service still stops promptly when asked, and that unknown requests are still answered.